The stay screens, both in-patient and out-patient, let a clerk save through windows and tabs that open behind different rights. The save does not know which right opened its window. Update Bill and Adjust Bill both open on the same rights letters, with no look at each mode's own flag. The package entry, LOA and confirmation saves cannot re-check the right that let the clerk in. If a supervisor takes that right away at another station after the window opened, the save should be refused and nothing written. Both screen kinds need this.

Today enterEntryMode asks core::HasUserRight for the "ACET" letters whether the clerk chose Update Bill or Adjust Bill, so the two modes cannot be told apart and neither mode's flag is consulted. The windows opened from the screen are told nothing about where they came from. openPackageEntry passes the room, hospital number and account but no save, cmdLOAInfo_Click passes the patient and account details, and ConfirmationList gets only the list, the select-all box and the ID getter. A save made later in any of them can at most check that the login user is still active. It cannot re-read the right that actually opened it, because that right lives in the screen and is never handed on.

The rights layer is moving to a table of openings, each mapping to an optional flag column and optional letters, with a Right struct read by rightRefusal. So I pick the opening at the point where each window opens and pass the matching core::Save down. The entry check becomes HasUserRight on Opening::UpdateBill or Opening::AdjustBill. Each of those keeps "ACET" as its letters and adds its own flag column, so the letters still apply. A small entrySave helper turns the current EntryMode into Save::AdjustBill or Save::UpdateBill for the package entry dialog. I pass it as a "Save" dialog property via QVariant::fromValue, which probably needs the enum declared as a Qt metatype. I keep entrySave as a string comparison on "ADJUST BILL" because EntryMode is already that string.

Two saves depend on the screen kind. The in-patient confirmation tab opens behind a right, while the out-patient one is open to everyone, so they get Save::Confirmation and Save::OutPatientConfirmation, and ConfirmationList must take the save in its constructor. The LOA button sits on the Close/Open Account tab for in-patients and in the header for out-patients, so it maps to AccountSettings or Loa. frmLOAInfo and frmPackageEntry still need a look: each should read the "Save" property and gate its write with it. entrySave depends on EntryMode being set before the package entry opens, which I should confirm.

The scenario tests should open each kind through the shared StayScreen and enter each mode. They should then have another station clear the relevant flag or letters, or disable the user, after the window opens, and check that the save is refused with nothing written. A clerk holding ACET but lacking the mode's own flag should be refused at entry.